Opening a file through a symlink loop currently reports "Invalid filename", which misleads the user; a loop should be reported as "Too many levels of links". Separately, Glyphnick's own files (the charset picture and the scratch picture) are opened through symlinks like any other file. A link standing where one of our own files belongs should be refused with "File access denied", whatever it points to, so we never read or write some other file in its place.

Right now `openExisting` follows links. A self-referencing link fails with ELOOP, and the existing test pins that to "Invalid filename", so the errno mapping probably lumps ELOOP in with ENAMETOOLONG and ENOTDIR. I want ELOOP to get its own classic text, "Too many levels of links". That changes the cases table in `ErrnoCausesMapToClassicCodes` and the expected text for the "symlink loop" case in `EachCauseGivesItsMessage`.

For our own files I want a separate opener that behaves like `openExisting` but never goes through a link. I could rely on O_NOFOLLOW alone, but then a link fails with ELOOP, and after the remapping that would read "Too many levels of links". The rule is meant to be "a link here is refused as access denied", so the opener first uses lstat to refuse a link with EACCES. It also opens with O_NOFOLLOW and turns an ELOOP from open into EACCES, which covers a link swapped in after the lstat. The callers also need switching: the glyph table loader, both scratch picture patchers, and probably the per-user picture setup, which should use the no-follow opener to decide whether to keep a copy.

The tests should pin down four things. ELOOP maps to the new text. `openExisting` on a loop now reports it. The own-file opener gives "File access denied" for a link to a perfectly good regular file, so the refusal clearly does not depend on the target. It gives the same message for a self-loop opened ReadWrite, showing that the loop case does not leak the new ELOOP message and that write access is refused too.